The per-shard hand-over point between the parse threads and each shard's writer allocates memory for every deposited batch. A parse thread pays for that allocation, and the writer's thread later frees it. The sibling work is cutting per-batch allocations in the parse and write stages, and this slot still costs one allocation per entry. Depositing and taking a batch should not allocate per entry. Behaviour must not change: values can arrive in any key order, a repeated key replaces the earlier value, and the writer still takes batches strictly in key order and wakes on stop.

Right now ShardSlot keeps its entries in a std::map<BatchKey, Value>. Put calls insert_or_assign under the mutex and then notifies. Take waits until either stop is set or find(key) succeeds, then looks the key up a second time, moves the value out and erases the node. Every map insertion allocates a node on the depositing parse thread, and the erase frees it on the writer's thread. That cross-thread allocate/free pattern is exactly what the surrounding work is removing.

Keys arrive nearly in order and always leave from the front, so a std::deque of (key, value) pairs kept sorted fits better. I'll use std::lower_bound through a small Find helper. Put either overwrites an existing key or emplaces at the lower-bound position. When keys arrive in order that position is the end, so it is cheap, and the deque allocates in blocks instead of allocating per entry. A vector would need front erasure and would shift every element. An unsorted container would turn each Take into a linear scan. Take can keep the iterator that its wait predicate already found, so there is no second lookup. This only works because nothing modifies the deque between the predicate returning true and the erase, and the lock is held for that whole stretch. If stop is set, the entry is never touched, so a stale or end iterator is harmless.

The BatchKey comparison stays operator<, the same one the map used, so the ordering does not change. The header swaps <map> for <deque> and adds <algorithm>. Tests should cover out-of-order puts taken in key order, a repeated Put replacing the value, Take blocking until its key arrives even when later keys are already present, and stop waking a blocked Take with no value returned.